A session's Net option only records a flag today. Switching it should apply to the whole process: the direct network transport should replace the Oracle client library, or the library should be found again. The OCI settings must record which one supplies the routine table. Otherwise connections keep running through the wrong path.

TOraSessionOptions::SetNet just stores net_, so nothing else learns that the routine table should come from the transport rather than a loaded client library. The process-wide TOCISettings holds the env, err, loaded and initialized state, and it is where loading decides what to do. That makes it the natural home for a net flag that says the transport's routines are installed. I don't want a per-session notion here, since the environment is shared. The header that declares TOCISettings also owns TOracleHome. The session options header now needs that enum without pulling in OciCall.h and OCIConnection.h, so I'm moving the enum into a small OciModes.h that both headers include.

SetNet becomes out of line. It disconnects the session, releases the environment, installs the transport's routines or leaves the library to be found afresh, and copies the value to every session. Whatever loads the library should probably check net first, and that still needs a look. A test should toggle Net and check that the env is released and every session reports the new value.